The run-accumulation file (the per-run record file written when Rpa is set) is assembled from formatting code scattered across several output and setup routines. Each one hard-codes its own copy of unit 2 and its own record layouts. That makes the file's overall shape hard to follow and easy to break. It also makes the missing pieces awkward to add: the reliability-factor records (RFAR, RFAC, DEVA, RFBR, RFBC, DEVB) that should close the file. The file should gain those closing records and keep every existing record byte-for-byte.

In the profile listing writer, a local `rpa` lambda writes straight to `kRunAccumulationUnit`, a file-local constant set to 2. Records go out only when `records` is true, meaning the last cycle with `run_control.Rpa > 0`. The writer emits CELL, SIGM and NNVK after the cell block, and a VECK/SIGM pair for each propagation vector. It emits the block of SCAL, SHAP, BOVE, HUVW, PREF, ASYM, XYPA, STRA and SIZE through the shared `kProfileRecords` format, for both the main and generalized slot layouts. It also writes two GSTR/SIGM pairs for the strain items and an A4-named line for each further parameter. The cycle-results code has its own copy of the unit constant and its own `rpa` member for the ATOM/SIGM pair. The control-file reader has a third copy and builds the TITL, FILES, GLB, OUT and REM header.

Three definitions of the same unit number and three sets of layout strings, spread across unrelated files, make it hard to see the file as a whole. I also need to add the reliability-factor records at the end. Doing that as yet another inline `fmt` call in yet another file would deepen the problem. So I'm moving everything about the run-accumulation file into one place, `refine/output/run_accumulation.h`. It will own the unit, the record keywords and their Fortran formats, with a small writer per record group: `write_cell_records`, `write_vector_records`, `write_profile_records`, `write_strain_records`, `write_further_parameter_record`, `write_atom_records`, and the header writer moved out of the control-file reader. Call sites keep their `records` or `call.records && structural` guards and just hand over data.

One alternative is to keep the `rpa` lambdas and hoist only the unit constant into a shared header. That removes the duplicated number but leaves the layouts smeared across the engine. Another is to centralise the format strings while formatting at the call sites. Writers that take typed values are better: the layout knowledge sits next to the keyword, and callers can't mismatch a format with its arguments. `kProfileRecords` moves with them, since only the record path uses it.

Output must stay identical. Spans are passed exactly as before: cell values and sigmas from index 1, vector components and sigmas as already sliced, the first five strain values with their five sigmas, and atom sigmas 1 through 5. `write_atom_records` takes the atom index and reads the label, parameters and attributes 2 and 3 itself, so it has to reproduce the "SIGM     " prefix with its extra spaces. For further parameters I'm passing `items.value(j)` and `r.sigma[j]` instead of `items.pairs(j, j)`. I still need to confirm that `pairs(j, j)` yields exactly that value and sigma, in that order and with the same precision. Otherwise the F14.6 fields would drift.

Outside this writer, the cycle-results file also loses the now-unused `thermal_kind` helper. It gets its slack-constraint report rebuilt through a shared restraint-report helper, which is a separate tidy-up I'll keep byte-compatible too. The control-file reader drops `text_helpers.h`, which only the header builder needed. The reliability-factor records need a caller at the point where the agreement factors are final, after ZERO/BACK/SIGM. I'll check where that is.

The existing `RunAccumulationRecordsOnTheLastCycle` test already checks the keyword sequence line by line and the exact PHAS line. I'm extending its expected list with RFAR, RFAC, DEVA, RFBR, RFBC and DEVB at the tail, so both the count and the order are pinned. It's also worth comparing full text for a CELL, a VECK and a further-parameter line, since the test currently checks only the first four characters of most records and a width change would slip through.